The web part fuzz target checks only that the text it writes can be read again. It never checks that writing that text a second time gives the same output, so unstable or non-canonical output goes unnoticed. It should fail when the second write differs from the first.

Right now the harness loads the fuzz bytes into a part with the shipped template and in-memory fields. It calls BuildText to get the written text and loads that text back into the same part, failing if the load does not succeed. It then calls BuildText again and throws the result away. That last call only catches crashes. If write then read then write drifts, for example through escaping that grows each round or attributes that get reordered, nothing reports it, even though the written text is meant to be the canonical form.

The fix is to compare the second BuildText result with written and call wpe::fuzz::Fail with a clear message when they differ. Comparing the second write with the original input would be wrong, because arbitrary bytes are not canonical. Only the fixed point after one round trip should hold. The file's header comment should say this too. A test input whose first write normalizes something, such as entities or whitespace, should show that the second write matches it exactly.